Several test suites carry their own copy of the same two pieces of plumbing. One fetches a plug-in's state chunk through `effGetChunk` and copies it into a byte vector, and the copies disagree on whether a null pointer is checked. The other folds rendered samples into an FNV-1a hash for the "bit-identical on every platform" tests. I want each written once and shared by the test kit, so the suites behave alike and a fix lands everywhere. The pinned digest values must not change.

In this file, `Tremolo::chunk` calls `dispatch(effGetChunk, …)` itself. It returns an empty vector unless the size is positive and the pointer is non-null. The probe suite elsewhere does the same through `dispatcher(…, 0.0f)`, but it checks only the size. `FixedSessionIsBitIdenticalOnEveryPlatform` hand-rolls FNV-1a: it starts at the offset basis, then takes each sample's four bytes lowest first, XORs each one in and multiplies by the prime. The render suite repeats that loop word for word.

I'll put a `SampleDigest` class in the kit header next to `firstUnclean`. It has `add` for a pointer plus a size and for a vector, and `value()` to read the hash. The arithmetic has to match the current loop exactly, or `0x8d186a29106ef717` and the render suite's `0x1e65c43fd71b67c8` stop matching. Order matters too: each block must add `outL`, then `outR`, as the nested loop does now.

For chunks I'll add `kit::chunkOf` in a small `chunk.h`. It takes a callable with the (op, index, value, ptr) shape, and each fixture adapts its own dispatcher through a lambda; the probe's lambda passes the trailing `0.0f`. Taking a callable avoids tying the kit to one fixture type. The helper should keep the stricter null-and-size check, which quietly hardens the probe suite. I still need to confirm that against the helper's body.

For tests, the existing expected digests are the pin. If they pass unchanged, the shared digest is byte-for-byte the same hash. The chunk round-trip tests cover the new helper through both fixtures.